The main dialog estimates how much disk each minute of recording costs using its own hard-coded audio and video bit rates. These can drift from the profiles the file writer actually records with. The estimate should come from the same source as the writer's profiles, so it stays accurate.

Today `BitRate(int mode)` in the dialog returns one of two local constants, 64000 for audio modes and 764000 for video. The comment says "one minute" even though these are bits per second. Nothing ties these numbers to the stereo-audio or NTSC-video system profiles that the ASF writer is configured with. If a profile changes, the dialog's size estimate quietly goes wrong. The writer already knows its profiles, so I want it to answer the question. I'm giving `AsfWriter` a static query keyed by profile GUID, and the dialog will pick `WMProfile_V80_64StereoAudio` or `WMProfile_V80_700NTSCVideo` based on `IsAudioMode`. I prefer this to moving the dialog's constants into a shared header, because the GUID is what the writer actually configures with.

For a video file, the writer counts the audio track on top of the video rate, so a video file costs both rates. An unknown profile yields 0. The dialog only ever passes the two known GUIDs, so it should never see 0. The query returns `int`, which widens cleanly to the dialog's `qint64`. A test should pin down three things: the audio profile's rate, the video profile's rate as video plus audio, and 0 for any other GUID.